When the runtime request for an inference fails because the HTTP client could not get memory, the node currently treats it as an unavailable runtime and answers the caller with a sandbox block. A memory shortage on the worker's own thread is already refused as "node busy", with a log line and no receipt booked. A shortage inside the request's exchange should be handled the same way, since it is the node's own shortage and not the sandbox's. Other exchange failures should stay sandbox blocks. Tests also need a way to make the exchange fail on demand.

Today `inference_worker` sends the request on the job's client when there is one, and otherwise through `tf::http::send`. Any send error goes to one of two places. If it is marked `out_of_descriptors` it becomes `resource_cap_exceeded` with the descriptor text. Everything else becomes `SandboxError::unavailable` with the error's message. The worker thread in `run_inference_ung…` already turns a `std::bad_alloc` into `SandboxError::out_of_memory()`. The HTTP layer now catches memory failures itself and reports them as an error marked `out_of_memory` instead of throwing, so nothing reaches that catch. Those failures land in the unavailable branch and show up as a sandbox block. The fix is to check `out_of_memory` first, ahead of the descriptor check, and return `SandboxError::out_of_memory()`. That gives the same busy refusal the worker's own shortage gets.

Testing needs a way to make that error appear on demand. Starving the process of memory is not practical. `SandboxFaults` already has an `inference` hook for the worker. I'll add an `exchange` hook beside it that sees the request. It can return an error to stand in for the send, so nothing is sent, or return nothing so the real send happens. I'll move the send into a small `exchange` helper that consults the hook before choosing the client or the free function. Then I'll pass `faults_` through to `inference_worker` from the worker lambda. The hook runs on the worker thread, inside the existing try, so a hook that throws `bad_alloc` still lands in the catch.

The test should cover two cases. In the first, the first exchange fails as a send error marked out of memory. The expected result is 503 "node busy", the "sandbox out of memory" log line, and no receipt booked. In the second, the same send error is not marked. That should stay a 403 `sandbox_blocked` whose message carries the failing URL and produces no line. Later exchanges go through, so the node still works afterwards.